The shared test helpers still carry a CR LF line-splitting helper whose declaration sits in the helper header, and the helper file pulls in QRegularExpression only for it. Probably no test uses it any more. The helper library should offer only what tests actually use.

Right now crlfLines converts the bytes from Latin-1 and splits them on "\r\n". If the piece after the last separator is not empty, or any remaining line still contains a stray CR or LF, it calls QTest::qFail. It is the only thing in this file that uses QRegularExpression. I believe the tests that called it now check file contents some other way. Before deleting it I still need to search the whole test tree for callers, because any caller left behind will stop compiling.

I am removing the definition, its declaration and comment in the header, and the QRegularExpression include. I am not keeping it around just in case: unused code in a shared helper file is misleading. The other helpers stay as they are, namely waitForPath, readAll, writeAll, writeConfig and todayFile. A clean build of every test target is enough to confirm this. No new test is needed.